MainWindow takes its Store as a nullable pointer even though it cannot work without one. It guards every use with a null check, and a window built without a store quietly shows no page. The wanted outcome is a window that always has a store: the type should say so, and the tab wiring should run unconditionally. This should match the rest of the widgets that take the store.

Right now MainWindow stores a Store* and wraps the whole tab hookup in an if (m_store) block. That block connects Store::tabChanged, calls showTab for the current tab and announces the tab title. Without a store the window silently skips all of that. Nothing meaningful runs that way, and the sibling widgets (CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu) are moving from QPointer<Store> to Store&. I switch the constructor, the member and the store() accessor to Store&, drop the null guard, and drop the QPointer include. Guarding with QPointer instead would keep the fiction that the store can vanish under the window.

Tab state now lives on the store's ui() object, so the connection goes to UiState::tabChanged and reads m_store.ui().tab(). tabTitle stays on the store. The pages factory signature becomes Store& too, which means every factory and lambda must be updated. Tests construct the window with *m_store. They should still check that switching tabs through ui().setTab updates the header selection, the current page and the announcer text.